A symbol that holds an invisible format character is refused today, but under the same label as a control character. This affects a byte-order mark past the start of a UTF-8 list, a zero-width space, a soft hyphen, a direction mark or a tag character. The end-of-load message then says "a control character in the symbol" for a line whose symbol looks perfectly clean, and the user cannot find what is wrong. Such lines should be counted and named separately as holding an invisible format character. A symbol holding both kinds should still be named for its control character. This should hold the same way in the history import, the symbol lists and the quote load.

At present the symbol list parser returns `Fit::ControlInSymbol` for every refused symbol. That covers a tab, ESC or DEL, but also a soft hyphen, a zero-width space, a byte-order mark inside a UTF-8 list, and format characters beyond the first plane, such as the tag letter U+E0041 and the musical beam mark U+1D173. The load then gathers all of these into `controlLines`. `SymbolLoadReport` prints one phrase for them: "N lines with a control character in the symbol skipped (lines …)". A user who opens the list at line 2 sees "TG" and finds no control character, because a format character is invisible by design. The refusal is right; only its label misleads.

The cause is that refusal works as a yes/no question about a symbol, when it should say what the symbol holds. I want one classification, shared by the history import, the symbol lists and the quote load, so the three cannot drift apart. It should read by code point and give None, Control or Format, with Control winning whenever both kinds are present. The header now declares `SymbolFlaw` with `SymbolFlawOf` for a `QStringView`, an overload for bytes in a given `FileText`, and `SymbolFlawText` for the phrases the messages use. I could keep one refusal and only reword the message to "control or format character". I don't, because it would still leave the user guessing which kind to search for, and a control character has a real meaning of its own.

In this file the parser's expected outcomes split in two. Every case with a byte-order mark, zero-width space, tag letter or beam mark in the symbol moves to `Fit::FormatInSymbol`. I add cases to pin the edges. A Windows-1252 soft hyphen (0xAD) is a format character, and that byte in a comma list gives FormatInSymbol. A soft hyphen plus a tab gives ControlInSymbol, which checks the precedence. A right-to-left mark at the front of a UTF-8 symbol is Format. The existing cases that keep a control character or a mark in the name only must still fit, since only the symbol field is judged.

In the load test, the Windows-1252 half stays as it is: NUL and ESC are still control lines 3 and 4, with the same report text. The UTF-8 half grows to cover the mixture. Tag letter and beam mark are lines 2 and 3, and the plain symbol is line 4. Then come a zero-width space on line 5, a tab on line 6, a soft hyphen on line 7, a left-to-right mark on line 8, and a byte-order mark leading the symbol on line 9. The result must keep `controlLines` at {6} and gain a separate `formatLines` of {2, 3, 5, 7, 8, 9}, with only PLN added. The report must then give the control clause first and the format clause after it, each with its own singular or plural, its line list, and then the added/updated tally.

Several other things have to change with this. `ParsedSymbolLine` needs the new outcome beside `ControlInSymbol`. The symbol list result needs `formatLines`, and `SymbolLoadReport` must print it. The import line check needs `LineProblem::FormatInSymbol`, and the quote load needs to count by flaw. Those tests are being updated alongside, including a tab inside a quoted symbol, which stays Control. The remaining callers of the old refusal, and any place that reads `controlLines` expecting every refused symbol there, still need a look.

The edge I watch most is bytes versus text. The same three bytes EF BB BF are a byte-order mark in UTF-8 but ordinary letters in Windows-1252. So the byte overload has to decode by the file's text before it classifies, and pass plain ASCII with no control at once. A leading byte-order mark at the very start of the list is the encoding marker, not symbol text, so it must not flag the header.